While a disc is being read, every sector is written to the image file, and to the subchannel file when one is open, with its own small write on the reading loop. These many small writes slow down and interrupt the reading. The main data should reach the files in large blocks that do not hold up the drive. The files must still end up byte-for-byte the same. A write failure must still stop the job with "イメージファイルの書き込みに失敗", even one that happens only after the last sector has been read.

Today `WriteSector` takes the sector in `files_->buffer` and writes it straight out. For a CD it writes `kRawSector` bytes to `image_file`, then `kSubchannel` bytes from offset `kRawSector` to `sub_file` if that file is open. For other media it writes `kUserData` bytes. It checks each returned count, and on a mismatch it reports the write error and calls `RequestStop`. So every sector costs one or two synchronous `WriteFile` calls inside `ReadMainData`, and the drive waits on the disk. The same report-and-stop pair is also written out by hand in `ReadFirstPregap`.

I want the main data collected into large blocks and written by a separate writer, probably on a worker thread, so the read loop only copies bytes. I'll create one writer for `image_file`, and one for `sub_file` only when that file is open, right before `ReadMainData`. That comes after the first pregap has gone to its own file, which can keep its direct writes because it is small and separate. The writers live in `Files` next to the `FileIO` objects they wrap. `WriteSector` becomes an `Append` of the same byte ranges, so the output stays the same. I considered a plain in-memory buffer flushed on the reading thread. It would cut the number of calls but would still stall reading for each block write, so I prefer the background writer.

Errors become delayed, and that is the main point to get right. A block that fails to write can only show up at the next `Append` or when the writer finishes. So I'll add a `FinishWriting` step to `Files` that finishes both writers, drops them, and returns true only if every byte reached disk. It must run before `CloseFile` on both files, and it must run even when `ReadMainData` returns false, so nothing is left writing into a file that is about to close. If reading had otherwise completed but the finish fails, the job reports the write failure and is not treated as complete. If `complete` is already false, the failure was already reported or the run stopped for another reason, so I don't report a second time. To keep the message and the stop in one place, I'll pull them into `ReportImageWriteFailure`, declare it in the class header, and use it in `WriteSector`, `ReadFirstPregap` and the final check.

Some edge cases remain. When no subchannel file is open, there is no sub writer, and `WriteSector` has to check `sub_out` rather than `sub_file.IsOpened()`. The non-CD path never touches the sub writer. Since a failure appears one block late, the job may accept a few more sectors after the disk has already failed. That is acceptable because the run still stops and the files are then discarded as before. I should still check that the cleanup after a failed run deletes the files only after the writers are finished.

Tests should pin down several cases. Image and subchannel files written this way must match the old per-sector output exactly, for both CD raw and user-data reads. A write failure injected partway through must stop the job with the message once. A failure that happens only while the last block is flushed must still mark the run incomplete and report it. A run without a subchannel file must work unchanged.